When a host saves plugin state from its own thread while the processor's timer thread is busy, the saved state can be stale. It can lag by an unknown amount. Host saves should lag live state by at most one timer tick, so projects restore what the user last had.

Right now timerCallback in AudioProcessorBase does its periodic work and drains uiQueue when there is one, but nothing there touches the PluginStateTransmitter. A save coming from a host thread has to fall back on whatever write state the transmitter last held. If the timer thread is busy, that fallback can be arbitrarily old. My plan is to call transmitter->refreshWriteFallback() at the end of every tick, after the uiQueue drain, so the fallback picks up changes that drain applied. I'm placing it unconditionally, outside the uiQueue check, so it runs even without a UI queue.

The transmitter header is moving into core/documents/loaders, so every include of it needs updating: this file, the test product files and ProductFactory. I'm assuming transmitter is always non-null by the time the timer runs, but that still needs checking, since the create call happens in ProductFactory. A test should check that a host-thread save made after a state change, with one timer tick between them, sees the new state.